Several tests in this suite wait for a condition by polling with a deadline while deliberately not turning the thread's event loop. The same loop is copied at each site, often followed by a separate comparison. Some of the same tests SIGSTOP the test's own sound server and rely on scope guards, and in one case a dismissed guard plus a manual SIGCONT, to resume it. I want one shared way to wait and one way to hold the server stopped, so that the server is always resumed and each wait's result is checked directly. That keeps a failing test from leaving the server frozen for the tests after it.

Today four places in this file repeat the same pattern: a QDeadlineTimer of 20000 ms, a while loop that sleeps 5 ms until a condition holds or the deadline expires, and then a QCOMPARE or QVERIFY on the condition or a related value. The loop is deliberate. These tests must observe the players' thread and the sound server without running the window's event loop, so QTRY_ macros are not an option. Copying the loop leaves room for the final check to drift from the loop condition. In the positionChanged test the count is compared only after disconnecting.

I am adding a small helper, waitWithoutEvents. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It sleeps 5 ms at a time until the condition holds or the deadline passes, then returns the condition evaluated once more. Every site then becomes a single QVERIFY on that return value. The check is exactly the condition that was waited on, taken after the last poll. I use std::function rather than a template because the callers are few and simple, and that needs the <functional> include.

The SIGSTOP handling is the other duplication. The first stop test pairs a QCOMPARE on kill with a qScopeGuard. The second does the same, then dismisses the guard halfway and sends SIGCONT by hand so it can check the result. I am replacing this with a small RAII type, StoppedServer. Its constructor sends SIGSTOP and keeps the pid only if kill succeeded, otherwise 0. Its goOn() sends SIGCONT once, using std::exchange to clear the pid so the destructor's later goOn() is a no-op. std::exchange needs <utility>, which is probably already included through the Qt headers, but that still needs a look. goOn() returns false if the server was never stopped or is already resumed, so the test can QVERIFY the resume where it matters and still be sure of a SIGCONT on any early return from a failed check.

A few edge cases. If SIGSTOP fails, pid stays 0 and the test stops at QVERIFY(stopped.pid > 0), and nothing is sent on destruction. The qint64 server id is narrowed to pid_t exactly as before. In the first stopping test the object can be const, because the destructor may still call goOn(). In the third test it has to be non-const because goOn() is called explicitly before settle(30000).

In the stalled-server test I now verify the waited condition, !lookAtServer(), instead of checking answering() afterwards. This matches every other site, where the assertion is the condition the wait was for.

Elsewhere, a test in another file carries a letGo flag that is never set, so its guard on pa_stream_disconnect always passes. I am removing the flag and disconnecting unconditionally, which keeps the behaviour the same. No new test is needed for the helpers themselves. The existing tests still pin down the same behaviour: position reported at least once before the thread is held, unhushed() reaching 0 and waiting() reaching 0 while the server is stopped, the players settling after it is resumed, and the server being resumed even when a check fails partway.